Two CopyEncryption tests check a stamped output file with the same six-line block. The tests are FlagsDecideWhetherAnEncryptionSetAlreadyStays and EncryptionSetAfterTheDocumentBeganIsRefused. Each block asks qpdf to check the file with a given password. It then reads qpdf's --show-encryption output and expects either "File is not encrypted" or "User password = <password>". The two copies have already drifted in the order they run the steps. I want this check to exist in one place, so any later test that asks "is this output sound and opened with this user password?" states it in one line and means exactly the same thing.

Today each test loop closes the document. It then runs qpdf_check(made, c.password) and expects status 0, printing the check output if not. It also captures output_of("qpdf --show-encryption " + password_arg(...) + shell_quote(made)). An empty password means the file must report "File is not encrypted". Otherwise the output must contain "User password = " followed by the password. The logic is identical in both tests apart from the order of the qpdf_check and the --show-encryption call, and the order has no effect on the result. Nothing here is a bug. It is duplication that will spread as more encryption tests are added, probably including tests for the incremental-update path that other code is reworking now.

I'll put a free function just before the first of these tests. It takes a path and a password as std::string, so callers can pass c.password, a const char*, without wrapping it. It runs the check first and then inspects --show-encryption, keeping the empty-password rule. I'm choosing a plain helper over a gtest fixture or a custom matcher. These tests have no shared setup, and the EXPECT_* calls inside a helper still report failures against the running test. The cost is that a failure's line number points into the helper, not the caller. The streamed qpdf output gives enough context to make up for that.

The tests themselves do not change. The same table of cases is run through the same assertions, so passing and failing behaviour must stay the same. The only thing to confirm is that both call sites end up with exactly the same strings as before.